In the test that checks the seccomp filter is on while tagging, the NoNewPrivs reading is kept in a variable and only checked after the child exits, far from the reason it must be 1. It should be checked where it is read, next to its explanation.

Right now the test reads Seccomp:, Seccomp_filters: and NoNewPrivs: from the child's status while the child is blocked mid-tagging. It then closes both pipe ends and waits for the exit. Only after that does it compare mode to 2 and no_new_privileges to 1, with the comment about root sitting beside that late comparison. The variable adds nothing. The value is fixed once read, and the comment belongs where the field is read.

I will check NoNewPrivs at the point of reading and move the comment up with it. It has to stay EXPECT_EQ and not become ASSERT_EQ. A fatal failure would return before the pipes are closed and wait_for_exit runs, which could leave the child hanging. I leave mode and filters as stored values, since filters is probably used further down. The test still pins NoNewPrivs at 1 during tagging, a clean exit with status 0, and mode 2.